In the food entry window, pressing Select after Ctrl-clicking a food off can still add that food to the chosen list. This happens because the food stays the current row even though it is no longer highlighted. Select should pick only highlighted foods, so a deselected current row should add nothing.

My guess is that the Select handler in frmFoodEntry falls back to foods()->currentItem() when deciding what to add. A Ctrl-click on an already selected row in a multi-selection tree clears its selection but leaves it as the current item. So Select probably still treats that row as picked. The fix is to go by the tree's selected items rather than the current item. That needs a look at the handler and at any keyboard path that calls it, since those may rely on currentItem too. I could instead clear the current item when a row is deselected, but that fights Qt's own model and would also lose the keyboard focus position.

For the test, I extend entryClearListAndReopeningDropThePicks. I arrow to "Apple (1 medium)", then Ctrl-click its visual rect centre. I assert that apple is still currentItem() but isSelected() is false, press Select, and expect chosen() to have zero top-level items. Then I keep the existing flow: select apple normally, and the total should read 95. This shows that a normal selection still works right after the empty pick.